Importing a GoldEd configuration leaves two things broken. Nodelists named the DOS way ("C:\NODES\NODELIST.123") are stored exactly as written, so on this machine the nodelist is never found. Replacing the area tree is also rough. Open letter editors and the main window keep entries that the import frees, and areas of a linked group stay in the main window's tree. Open letters should survive the import and come back afterwards. Old areas should go away exactly as when the area manager deletes them, and nodelists should point at real files on disk.

Right now `ReadGoldEdConfig` joins `nodePath` and the NODELIST value and stores the result unchanged. `ApplyGoldEdPlan` runs the preparation hook and writes `Settings.FullName`, `SelfAKA` and `NodeListFiles` directly. It then clears the selection and walks the top-level children of `root`, asking the view to delete each child's `TreeNode` before calling `RemoveChild`. Only top-level nodes are handled this way. A linked group has no node of its own, and the main window shows its areas beside it. Their nodes are never let go, and neither is anything an open editor or other observer holds. The area manager already has a proper path for this, `DeleteEntry`, and the import should use it inside a `TTreeUpdateScope` rather than keep its own half-version.

Writing the settings directly is also a race. A scan may be counting an area in the background and comparing recipients with `Settings.FullName`. The area edits code has `ChangeWhileScanWaits`, so the three settings assignments go inside it, keyed on `root`.

The user interface side changes as well. The preparation now deletes open editors once their letters are safely in the draft store. Something has to bring those letters back when the import ends, or the next automatic save could empty the store. So I am adding a second hook, `SetGoldEdImportFinish`, which mirrors the prepare hook. I am running it from a local object's destructor rather than at the end of the function. That way it runs whether the import returns false, returns true, or throws partway through. A destructor must not throw, so the call is wrapped in try/catch and anything caught is dropped. The finisher reports its own failures.

For nodelists I want the DOS path resolved the same way as other imported paths. A NODELIST value can be a mask like `NODELIST.*`, or name a list that is not on disk yet, and `ResolveDosPath` will then probably hand back the input unchanged. In that case I resolve only the folder part, up to the last slash or backslash, and keep the written file name. A value with no separator stays as written. That means a resolved file gets the actual on-disk name and case, while a mask keeps its own case under the resolved folder.

Tests should pin down both parts. For nodelists, use a `Nodes` folder holding `nodelist.123` and a DOS-style NODEPATH in uppercase with backslashes. The first entry should resolve to the real file and the mask to the resolved folder plus `NODELIST.*`. For the tree, build one with an ordinary group holding an area and a linked group holding an area that has its own node. Record view deletions and the area-gone hook, and check that each entry is still in the registry when it is reported gone. The expected order is prepare, then each entry gone, then finish. The finish step must already see the new full name. The root should end up with no children and nothing shown.